The game flow still passes the end of the line as loose text: "DER" and "IZQ", with an empty string meaning none. Seat locality and person-or-computer are raw characters ('L', 'R', 'H', 'C'), and the hand phase is a string. A typo compiles silently and breaks play, and tests have to compare strings. The play, relay and merit interfaces should take proper end values instead. There should also be a way for a driver that asks each play itself, a lead included, to play with the hand already marked as in play, and to ask the lead of the seat to move afresh, once.

Right now JugarTiro, Tirar, Encadenar and Merito take the end as a const QString&, and Relevo carries Lado as a QString. Encadenar decides whether the end is named by comparing against the literals "DER" and "IZQ". It stores HistPunta as one of those strings and sets FaseMano to "TIRANDO". Anything else, including an empty string, counts as unnamed. The meaning is spread across comparisons, and a misspelled literal just reads as unnamed. Other files are moving to Extremo, Donde, Quien and Fase, so this header has to follow. EsLocal compares LoR to Donde::Local rather than 'L'. The signatures take Extremo by value. Relevo::Lado defaults to Extremo::Ninguno, which keeps the old "no end given" state the empty string stood for.

The wire format stays textual. Where Encadenar builds the play line for protocolo::LineaTiro, HistPunta has to be converted back with TextoExtremo, so what other machines receive probably does not change. I'll use ExtremoDe(derecha) wherever a bool becomes an end, instead of repeating the ternary.

I'm adding JugarTirando, which sets E.FaseMano to Fase::Tirando and then calls JugarTiro. A driver that asks for every play itself can then enter the engine with the hand already marked as in play, even for the lead. I'm also declaring PedirSalida, which asks the lead of the seat to move once, the way the hand asks it. Its body and its callers still need a careful look so the request is not issued twice.

Tests should pass Extremo::Der instead of the string. PuntaRecibida should be checked against Extremo::Ninguno where it used to be checked with isEmpty. The "Tiro NN" lines sent must still carry the same end text as before.